The message event datasets (ability use, chat, item changes) still produce plain string columns. Every other text column in the project is moving to string-view columns. These should follow, so their column type matches the rest and their text is stored the same way.

MessageEventCollector keeps one set of column builders per dataset. The abilities set builds an ability text column. The chat set builds text and chat_type columns. The items set builds a change column. All four use frame::StringBuilder, which makes offset-based string columns. The same swap to frame::StringViewBuilder is being made for the other collectors, for the frame helpers and for list-of-text columns. If I leave these four alone, the message event frames are the only ones still reporting the old string type. That would be inconsistent for consumers, and it could probably trip vertical concatenation or typed lookups that expect DataType::StringView. The builder interface is append and append_null, so swapping the member type should be enough. I still need to check that the collector's finish path calls no StringBuilder-specific methods.

Chat text can run past the 12 bytes that fit inside a view. The ability and item names are probably often longer too, so those values land in data buffers rather than inline. I don't think this changes the logic. Tests should pin down that each of these columns now reports DataType::StringView. They should also check round trips with null and empty values, and with strings longer than 12 bytes. Anything downstream that checks these columns by their old string type still needs a look.